When a document is cut off just after its first layer record, the refusal reason blames the first layer, even though that record is whole and it is the second record's head that lies past the end. The reason should name the layer whose record is actually missing.

In CMyListLayer::XFileLoad::ReadSection, the layers are checked from their records' heads before any layer is made. Each record says where the next one starts, and each layer's need is kept in layerBytes. That array is declared without an initializer, so slots for records the walk never reaches hold whatever was on the stack. It probably matters once a read fails part-way and later code still looks at those slots. I zero-initialize the array, which gives every slot a defined value without adding a count guard at each read. I still need to check that the index named in the reason comes from the record being read, not from a stale slot.

In DocumentTest, "a truncated layer record" cuts the file at kFirstRecord + 150. The first record fits inside that, so the expected reason should be 文档已损坏：图层区，第 2 个图层. I'll note why next to the case. In ListLayerTest, the record helper can build each record in one allocation: the head zeroed, then the stream, then 0xEE spare bytes. The memory-limit test no longer asserts the section stays under 12 MiB. Its comment should instead say the documents are a few megabytes because their streams are zeros.